When a copy is put in a rental basket from the shelf and, before the rental is saved, gets held for someone's reservation, the counter says it is already rented out. It should say the copy is held for a reservation, and only reservations actually being collected should be marked collected.

Today `book` hands every copy in the basket to `Reservations::collect` with the member's card. Then, if `lendCopies` cannot lend one, it always throws `takenMessage`, which says the goods are already lent out. But `holdCopy` can put a shelf copy into the held state between lookup and booking, for example when another counter processes a reservation queue. Then the message is wrong. Passing shelf copies to `collect` also lets the booking treat a copy as collected for this member when it was not held for them at lookup. What `collect` does with such copies probably needs a look.

I'll record on `RentalLine` whether the copy was held when `lineFor` looked it up. Only those lines go to `collect`. When lending fails, a new static `notLent` reads the copy's state inside the same transaction. If the copy is held, it returns the held-for-other warning; otherwise it returns the taken message. `MonthlyPackage` needs the same treatment. Its `PackageLine` also needs a held flag, and it should reuse `notLent`.

A test should cover two cases. First, a shelf copy that becomes held for another member before booking is refused with the held warning and leaves nothing saved. Second, a copy held for the renting member still collects that member's reservation.